Two problems with how a poll behaves around a connection cut. First, a poll's timestamp is taken at its first answer, even a failed one. When a cut falls between two parts of a poll and the channel is reopened, the later values carry a time from before the cut. A poll's values should share one time that really belongs to them. Second, a node judged undecodable is left out until the nodes change or the link reconnects. A cut that happened to meet every read of that node leaves it out for good. Such nodes should be tried again now and then while the link is up.

Today ReadPart sets APoll.When on the first answer of the poll, whatever its service result, and stamps every value with that one time. If the first part fails with a suspect status, ReadInto reopens the channel and the search reads again in halves. The values read afterwards still carry the time taken before the cut. The same happens when a cut lands between two parts, which is what MaxPerRead splitting makes possible. Separately, TOPCNodeSearch::Search treats a node whose lone read fails on a freshly reopened channel as undecodable and leaves it out. Nothing reads that node again until the nodes change or the link connects again, so a cut that met each of its reads is indistinguishable from a real decode failure.

For the timestamps, the time should come from the first good answer. Failure handling then returns before any time is taken. The poll also needs to know whether the channel was reopened after its time was taken. I will record the value of Reopens when the poll is timed and compare on each later good answer. Reopens is presumably counted in Reopen, and I need to confirm that. A later part after a reopen gets its own LocalNow and marks the poll Mixed. ReadInto then runs the whole poll again, once, with the result cleared at the start of each pass. If the search found nodes during the first pass, the ids are rebuilt without them so the second pass does not hit them again. A second cut on that pass is accepted: each value keeps the time of its own answer. Retrying without limit could loop for as long as the link flaps. I skip the retry when GivenUp. TLinkPoll needs the new TimedAt and Mixed fields in its header.

For the left-out nodes, a poll-driven recheck fits best. Each poll reads at most one due node alone, after the result has been posted, so the poll's latency is unaffected. TOPCNodeSearch::RecheckOne owns the schedule: every RecheckIntervalMs all undecodable nodes become due, and the lowest one is tried. A node the search has only just judged should also be due at once, so Search adds it to Due. If a node answers at all (read, failed, too many), the judgment came from a cut. It returns, and TakeReturned makes the worker ClearIds so the next poll asks for it. A suspect answer again means a reopen. A lost read, or a reopen that fails, means the link is gone. Recheck then calls Broken and PostLinkLost with the status it saw, defaulting to BADCONNECTIONCLOSED. It runs only when the link is not lost and a client exists, inside a try block, because the result has already gone out.

To keep ReadAlone and ReadPart classifying failures the same way, I factor the suspect/lost/failed decision into FailedPart. That keeps the half-timeout rule for slow statuses in one place. ReadAlone is a new pure virtual on TNodeSearchLink, so TPollSearch must implement it too. TRecheck is a small link whose ReadPart, Fail and NodeOf are inert, since RecheckOne never uses them.

Still to check: where Forget is called. It probably belongs where the old comment said nodes were reset, on node change and connect. I also need to confirm that Found.FoundInThisPoll is still right after a second pass.

Tests should cut the socket just before a Read of polled nodes, both on the first part and, using SkipReads, between parts. They should then check that every value in the poll carries one timestamp, later than the reconnect. Another test should have cuts falsely mark a node undecodable and verify that it returns to the poll after a recheck.